In the JPEG decode benchmarks, the helper that reports decoded-picture throughput also sets the "jpeg_kB" counter. It does this by looking up the cached camera JPEG for the width and height, not the JPEG the benchmark actually decoded. Reported sizes should come from the input each benchmark used, so the numbers stay trustworthy and the helper does one clear job.

Right now setThroughput does two things. It sets bytes processed as iterations × width × height × 3, which is the decoded RGB volume. It also writes state.counters["jpeg_kB"] by calling cameraJpeg(width, height) again. Both BM_JpegDecode and BM_VideoFrameFromJpeg already hold a jpeg reference that is still in scope after their loops. So the counter depends on cameraJpeg handing back the same cached object for those dimensions, and it would quietly report the wrong size if a benchmark ever decoded a different input. Any other caller of setThroughput, such as the kernel benchmarks, would get a jpeg_kB counter it probably doesn't want.

I'll narrow setThroughput to the throughput figure only and add a comment saying it counts bytes of decoded picture. The size goes into a separate setJpegSize that takes the Bytes the benchmark actually used. The two decode benchmarks call both functions. Other uses of setThroughput still need a check to see whether they relied on the counter. The counter keeps the same name and the same /1000 scaling.